The program's `--open` option can open tool windows by name, such as the mixer, but the scene manager cannot be opened that way. Users and automated screenshot runs need `--open scenes` to bring up the scene manager over the main window, just as the existing names do.

The ToolWindowsOpenByName test already runs the program with `--simulate`, `--open <name>` and `--screenshot`. For the mixer it checks that the screenshot matches the main window's size and that the centre pixel differs, which shows a window was drawn on top. An unrecognised name such as "nope" makes the program exit with code 2. The scene manager has no name the option accepts, so asking for it probably lands in that rejection path. I need to add "scenes" to whatever maps names to tool windows, and also to the help text if the names are listed there. That code still needs a look.

I will cover it with the same kind of check as the mixer. It should assert exit code 0, print stderr on failure, and confirm the screenshot is the same size as the main window. The centre pixel must differ from the main window's, which proves the scene manager is really drawn over it. The test for the unknown name stays as it is, so rejection keeps working.